Index scans over a cursor's view use the filters poorly. With a range applied on the cursor's index, the filters' field conditions do not narrow the walk at all. Otherwise only one lower and one upper bound on the index's first column are used. Filters that cannot both hold still walk every candidate record.

Disconnecting a session is also incomplete. Its temporary indexes stay behind in every table. If it is the last session and still inside a transaction, that transaction is left open.

The scan should combine range and filter bounds and return nothing when the filters contradict. Disconnect should clean up after the session.

Today `TMRVViewScan` keeps two fixed slots, `FConditions[2]` with `FHas[2]`, and the key records in `FKeys[2]`. When the cursor has an index and a range is applied, `AddRangeBound` fills the slots from the range buffers. Only when no range is applied does `TakeFieldBounds` look at the filters. That helper gathers the field conditions of the filter, the SQL filter and the extra expression, keeps only those on the index's first key part, and flips the comparison for a descending part. It also stops early: an equality takes slot 0 alone, and a later non-equal bound is skipped once its slot is filled. So a range always hides the filters, and a second key column never helps. Contradictory conditions such as `x = 1` and `x = 2` are not noticed, so the scan visits candidates that the view then rejects one by one.

Instead of growing that helper, I'll move the work into the condition array from `core/MRVScanConditions.h`. `CreateIndexScanConditionsFromExpressions` builds candidate bounds from all three expressions for a set of indexes. It reports false when the conditions cannot all hold. `ChooseConditions` then picks at most two entries for a given index. The range bounds go into the same array, so range and filter bounds now compete together, and the scan stores only the chosen positions, with -1 for an unused side. The conditions carry their parent expressions and node numbers, and own their key records through a shared block. That lets a served comparison be extracted from its expression and given back, and it removes the separate `FKeys` array. Range bounds still point at the cursor's own buffers.

For an explicit condition I add it to the array and choose it as the lower slot only, as before. With a cursor index I build conditions for that one index. If they contradict, I set a flag that makes `Next` return false at once. When any order is allowed, I collect every usable index, skipping temporary indexes of other sessions as now, and build conditions once for all of them. I stop if the result is a contradiction or empty. Then, per index, I estimate the range count with `GetApproxRangeRecordCount` and keep the smallest. Descending parts, case sensitivity and constants a field cannot hold used to be handled inline. I still need to confirm the array treats them the same way.

Session cleanup is the other half. `CloseTable` drops a session's temporary indexes only when no open cursor of that session remains. I'll lift that check into a `DropTemporaryIndexes(sessionID)` method on the table. It takes the table lock, and I need to check that this lock is safe to take again from inside `CloseTable`. `DisconnectSession` then returns early for a session that is not connected. If that session is in a transaction and is the only connected session, it rolls back through the database's `Rollback` and clears `FInTransaction`. After removing the session, it drops the temporary indexes in every table, unless another connected session shares the same session ID.

The header comment on the scan should now say the bounds come from the range and from the filters, not one or the other.

Tests should pin down several cases:
- A cursor with a range and a filter on the same index returns exactly the records in both.
- A filter on a leading and a second key column still returns the same rows as a full scan.
- Contradictory equalities return no record without error.
- An explicit-condition search behaves as before.
- With any order allowed and no usable conditions, the scan falls back to physical order.

For sessions, tests should cover:
- Disconnecting the last session inside a transaction rolls it back.
- Temporary indexes vanish after disconnect but survive while another session with the same ID is connected.
- Disconnecting twice is harmless.